When mapconv is run with standard output or standard error appended to one of its own files, the run guards against this only for the experiment file. Suppose someone writes "mapconv ALPHA >>ALPHA.grd", or sends standard error onto an existing map file such as ALPHA.FOB. The terminal lines, and even the upgrade line, then go into a file the run reads or writes. The run should end before it writes anything and name the stream and the file on the other stream. A separate problem is a map file that is a FIFO. It should be refused with a clear reason rather than left to hang the run at its opening.

Today start_experiment guards the experiment file through refuse_streams_onto. It checks whether standard output or standard error is that file. If one is, it writes "<program>: standard output is the experiment file NAME: nothing was done" to the other stream and stops. It knows nothing about the grid file or the map files. Appending the terminal to ALPHA.grd or ALPHA.FOB is therefore let through, and the opening of the experiment writes its lines into that file. The guard needs to cover every file the run touches, and it has to run before the experiment opening writes its first line. Checking afterwards in MAPCONV would be too late.

I don't want to teach the shared startup code about grids and maps. Instead I'll make refuse_streams_onto public and let it take a description, so the message reads "is the grid file NAME" or "is a map file NAME". start_experiment then takes a hook from MAPCONV. That hook checks the grid file and every map file that exists for the experiment. A new helper, existing_map_files, builds those names from available_map_types, so only map types actually present are covered. For the FIFO case, try_open_map calls textio::refusal_of_file_kind before any open. A FIFO, device or directory then gets a reason rather than a blocked open. That is probably why the directory wording elsewhere changes from "Is a directory" to "it is a directory", and the dialogue expectation needs updating to match. The private name_cause helper also goes in favour of a shared write_failure_cause.

Edge cases: the check has to happen before the upgrade of a version-five experiment writes its line, which is what the stream test's setup exercises. A grid file that already exists, like one a user appended to, must be recognised as the same file. For a map FIFO, the refusal is followed by the usual question, and the run should end at the end of its input with exit status 1 instead of timing out.

The stream test should gain two cases, output appended to ALPHA.grd and error appended to ALPHA.FOB. It should seed an older grid file and expect the exact message with nothing written and the files unchanged. A new test should make ALPHA.FOB a FIFO and skip on Windows. It should expect no signal or timeout, exit status 1, the line " **** ALPHA.FOB cannot be opened: it is a FIFO ****" on standard output, and the files unchanged.